The calculation models can only be tested with hand-built databases, and those drift from the real reference schema and catalogue. Calculation tests should instead run against the reference sources. They need both databases connected, the reference catalogue loaded, optional extra SQL (for example to give a variable a constant), and an empty pesticide table. A test then sets individual input values on the pesticide, application or scenario topics and runs the assessments. Misspelled variable names must fail loudly rather than being silently ignored.

The test support file today offers inline fixture SQL strings, MainFixtureSql and PesticideFixtureSql, which hold a small hand-written EXPORT_0 table and similar content. That works for schema and column checks. It cannot drive the calculation code, which needs the full catalogue of variables. TPRA is gaining CalculateAll and CalcDerivedValue, and TAssessment is gaining Calculate, so tests need a realistic PRA to call them on.

I want a helper that reads files under the reference source tree, with the root coming from a ZELVAN_REFERENCE_SOURCES compile definition. The build file probably has to set that definition, and I still need to check it. The helper throws if a file cannot be opened. I build the main database from main/schema.sql plus main/catalogue.sql plus caller SQL. The extra SQL goes last so it can override catalogue rows. The AI database gets a bare EXPORT_0 with only ID, AI_NAME and CASNR. Both are TFixtureFile instances.

Tdm and TManager are held in unique_ptrs, and the destructor is defaulted out of line. If ConnectMainDatabase, ConnectAIDatabase or IsReady fails, the constructor throws, so a test never runs on a half-built PRA. The Set helper checks FindValue before SetValue and throws naming the variable, so a typo cannot leave an input unset and quietly change a result.

The header needs TManager.h and Tdm.h. I'll also add an operator<< for QString so test messages print text. A smoke test should show that the fixture connects, that Set rejects an unknown name, and that a known value can be set and read back.